Several extension modules each carry their own small helper, or an inline copy, for the same job: returning a possibly-NULL object field to Python as a new reference, with None standing in when the field is unset. They exist as get_obj, nn/from_nn and hand-written getters. The duplication invites drift in reference counting and None handling. I want one shared behaviour used everywhere, with no change to what Python callers see.

In this file, get_obj takes a field, substitutes Py_None if it is NULL, increments the reference and returns it. pool_get and config_get use it, and so does base_reduce when it packs non-int fields into the fields tuple, where PyTuple_SET_ITEM steals that new reference. The shared header now offers or_none, which does exactly this: it maps NULL through none_if_null, increments the reference and returns the result. Alongside it sit none_if_null and null_if_none, the borrowed mapping in each direction. So I drop the local get_obj and call or_none at all three sites. The semantics are identical, including the new-reference contract that the tuple fill relies on.

I am deliberately leaving set_obj alone. It resembles set_field in the header, but it takes a non-null v, and its callers pass v ? v : Py_None. That means it stores None where set_field would presumably store NULL, so swapping it is not a pure rename and needs its own look. The same pass replaces the duplicate getters in the other modules: the connector config getter, the korvid tableName getter, and the generator's nn/from_nn and get_model. A test should confirm that unset pool and config read as None, that set values round-trip, and that pickling a base object still reduces unset object fields to None without leaking or over-releasing references.